Only a handful of keyboard layouts are shipped today (US, UK, German, French, Nordic, Hungarian, Icelandic and a few others). Anyone typing on a Swiss German, Belgian, Brazilian ABNT2, Latin American Spanish or Canadian French keyboard has no layout to choose, so their text is costed as if typed on a foreign keyboard, with wrong keys, fingers and modifiers. Please ship layouts for these five keyboards. Each should type its language's own letters with one key each, and place Shift and Alt Gr characters where those keyboards really put them.

The key data tests work from a table, Shipped, that pairs each layout file with the characters special to its language, written as Latin-1 bytes. EveryShippedLayoutGivesItsLanguageOneKeyPerCharacter probably loads each file and checks that every listed character resolves to exactly one key. A second test, ShiftCharactersOfKnownLayoutsNeedTheOtherHandsShift, has a list of cases. Each names a file, a character, and the key, finger and modifier that character should get. The existing cases show the numbering. Key 1 sits left of the 1 key and key 2 holds 1. Key 14 is the q position, 35 and 36 are the two keys right of l, 37 is the ISO key by Enter, 38 is the extra ISO key left of z, 39 is z, 46 is the comma key and 48 the slash key. Modifier 2 is the right Shift, used for left-hand fingers. Modifier 1 is the left Shift, used for fingers 5 to 8. Modifier 4 is Alt Gr.

Nothing is broken here. Five common keyboards are missing. The new layout files are the real work and need to be written with these conventions. The tests are where I state what each keyboard must do.

I extend both tables instead of writing a new test per layout, because the two existing tests already express the two properties I care about. First, each language letter is reachable with a single key: ü ö ä è é à ç for Swiss, the Belgian accents plus µ, the c cedilla for Brazil, ñ with ¿ and ¡ for Latin America, é for Canada. Second, chosen characters land on the right key, finger and modifier. For Swiss I pin z and Y swapped as on German keyboards. I also pin ö unshifted on key 35 with é on the same key under left Shift, è as Shift on key 24, $ on 37, @ with Alt Gr on key 3 and ç with right Shift on key 5. For Belgian I check the digits under Shift, a on 14, m on 35, = on 48, @ with Alt Gr and µ on 37. For Latin American I check ñ, @ with Alt Gr on q, { and [ sharing key 36, ¿ on 13 and | on key 1. For Canadian French I check é and É on 48, # on key 1, / and ? on the digit row with right Shift, and the apostrophe with Shift on the comma key.

The existing cases are packed two to a line. Once I add around thirty more, the table becomes hard to read or comment. I put one case per line and group each new layout under a short comment on what is distinctive about it. The old cases keep their values.

The Brazilian ABNT2 keyboard has an extra key beside the right Shift that holds / and ?. The key model has no position for it. Instead of extending the model for one keyboard, the layout puts those two characters on Alt Gr with q and w, which is how the real keyboard also offers them. The test pins / on key 14 and ? on key 15, both with modifier 4, so that the choice is deliberate and visible. On Canadian French, ^ can be typed plainly on key 24 and also with Shift. The test expects the unshifted form, so when a character is reachable more than one way the cheaper route must win. I should check that the loader really does prefer it rather than taking the first or last entry in the file.

Beyond the five layout files, whatever installs or lists the shipped layouts probably needs the new names, and any user documentation of available layouts needs a look. The Shipped strings and test cases must use Latin-1 bytes that match the file encoding, or the lookup will silently miss characters.